The XLS export tests are too weak to catch real faults. The round-trip check decides what each cell should read back as by asking the writer's own classifier, so a misclassified cell passes unnoticed. Nothing verifies that the shared-string table follows the format's rules when a string lands near the end of a record: its header must not end a record alone, and EXTSST must point at the right strings. Column widths are only compared with each other. I want tests that state expected cell kinds, string-table layout and exact widths independently, so strict readers get valid files.

Today compareRoundTrip reads the saved file back through FreeXL and compares each cell with expectedCell(text), and expectedCell calls XlsWriter::classify to decide whether the text should come back as a number, a date, text or nothing. That makes the test circular. If classify wrongly calls "03" a number or a breed code text, the writer and the expectation agree and the test passes. The fix is for each test to say what it expects. I pass one string of kind letters per row: 'T' text, 'N' number, 'D' date, '-' empty. expectedCell switches on that letter instead of the classifier. compareRoundTrip checks that the row count and each row's length match the grid, and the failure message prints the expected value rather than the raw text, because that is what differs now.

Every caller then needs its kinds spelled out. In the owned grid, 18 is a number while identifiers stay text. In tenThousandRows, the "0n" notes keep their leading zero as text and every third row's note is empty. The header-only grid becomes "T--", and the empty grid takes an empty list.

The second gap is the SST layout. The existing sharedStrings helper only recovers the texts, and it would accept a record that ends right after a string's three-byte header, or a string that splits a wide character between records. So I write a stricter walker, readSstLayout. It follows the SST and its CONTINUE records. It fails if a header is cut, if a header ends a record without its first character, if a character straddles records, if the option byte is missing where a string runs on, or if bytes are left over. For each string it records the stream position, the offset within its record (counting the four-byte record header, as EXTSST does), and where the string ends. It also reads EXTSST. checkBuckets then requires at least eight strings per bucket, no more than 128 buckets, and each bucket pointing exactly at its first string.

To hit the boundary on purpose, stringHeadersAtRecordEnds builds nineteen strings before and after a filler. With 8224 bytes per record, the seven short strings put the filler's header at byte 47 and its characters at 50. Its length is chosen so it ends a given number of bytes before the end of either the SST record or the following CONTINUE record, where one byte goes to the repeated option byte. I test 0 to 5 bytes left, with a narrow probe and a wide one (a euro sign). The probe may stay only when left is at least 3 plus its character width. Otherwise its record offset must be 4. The test also checks that the filler really ended where intended, so a change in the fixture cannot quietly turn the test into a no-op. With twenty strings the bucket size should be 8, and string 8 starts a bucket, so EXTSST must follow it wherever it moved.

tenThousandRows also gets the layout check. Its 20,015 strings (titles, ids, names, and "00" to "09") force buckets larger than eight to stay within 128. longestTextsSpanManyRecords gets the same fault and bucket checks.

Finally, the width assertion in workbookLayout only says the first column is wider than the third. I pin exact values in units of 1/256 of an Arial 10 digit: 7 pixels per digit and 5 pixels of margin at 96 DPI. So 3300 twips becomes 220 pixels and 7863 units, and 885 twips becomes 59 pixels and 1975 units. I also check that the hidden column has width 0, the first entry covers only column 0, and the third column is not hidden. Whether the writer currently produces these numbers and respects the SST rules still needs a look when the tests run.